On the last help page ("LEVELS AND THE CLOCK") the timed bar has a short red label on each side, "TIMED:" and "IT DRAINS!". In some translations, Spanish in particular, a long word runs into the bar or past the edge of the dark explanation pane. Each label should have its full caption width, clear of the bar by a small gap and inside the pane, in every language. The layout should stay correct if someone later moves or resizes the bar, instead of depending on hand-picked numbers.

Right now the bar on the last page sits at world x -1.8 with width 8.0. The two labels are centred at 3.55 and -7.2, both at y -0.95. These are loose numbers typed straight into Pages(). The dark pane in Text() is drawn from m.X(4.65f) to m.X(-8.25f), also as bare literals. In this world the left edge has the larger x. A label may take up to LabelWidth, which is 2.6. If that width sits centred at 3.55, it runs from 4.85 to 2.25. That is past the pane's left edge at 4.65, and it nearly touches the bar, whose left end is at 2.2. On the right the label room runs from -5.9 to -8.5. That comes within 0.1 of the bar's right end at -5.8 and crosses the pane edge at -8.25. Short English words hide this. A long Spanish word fills the width and shows it.

The cause is that nothing ties these numbers together. So I give names to the pane edges, PaneLeft and PaneRight, and make DrawPanel use them. The Text() comment then says which edge is which. Then I name the bar's place and size: BarX, BarY and BarWidth, plus a BarGap of 0.3 kept free beside it. Each label's centre is then worked out as the midpoint between the pane edge and the gap on that side. The page entry uses these names in place of -1.8, -0.95, 3.55 and -7.2.

Naming the numbers does not help if there is no room. With width 8.0 and gap 0.3, the space on each side is well under 2.6. So I narrow the bar to 7.0. Its ends then fall at 1.7 and -5.3, and each side has 2.65 of space, just enough for LabelWidth. I could have shrunk LabelWidth or made the font smaller instead. But LabelWidth is shared with the other free-standing captions, and a smaller font would make this page look unlike the rest. A slightly shorter bar costs nothing.

To keep this from breaking quietly later, I add a static_assert that both label spaces are at least LabelWidth wide. Anyone who widens the bar, moves it or changes the pane gets a compile error rather than overlapping text. It has to sit below LabelWidth's definition, because it uses that constant.

Edge cases and follow-ups. Each label's space is only 0.05 wider than LabelWidth, so the margin is thin. The labels are centred, so in practice they use the whole space. The bar's height stays 0.62 while its width drops from 8.0 to 7.0. I still need to check how the "timed-bar" render is fitted into its box, stretched or scaled to fit. If it is stretched, the picture may need re-rendering or a matching aspect ratio. The y values for the labels stay the same, because BarY is still -0.95. I also still need to look at how label text is kept within LabelWidth. If it is shrunk to fit, the Spanish word fits. If it only wraps at spaces, a single long word might still overflow.

A test should render the last page in English and Spanish. It should check that each label's drawn box stays inside the pane and does not reach the bar's box. At minimum, the static_assert already pins down the geometry.